A second window that shows perfect conjunctive and disjunctive normal forms is coming. It must show a form, a cut form, or the "does not exist" sentence exactly as the formula window does. Today only the formula window knows how to do this. The shared form box should do it, so both windows show forms the same way.

Today TInputForm::showForm decides on its own how a perfect form appears. If the form does not exist, it puts a bold sentence into the box: the formula is identically true for the conjunctive kind, identically false for the disjunctive kind. If the form exists, it calls setFormula with the text and the truncated flag. The new D_NFTableForm window needs the same logic. Copying that branch and its two translated sentences would let the windows drift apart. So I'm giving FormBox a showPerfectForm(kind, form) method, and showForm will just call it. FormBox already owns setFormula and setSentence, so the method belongs there. The header now has to include the engine's perfect_form header for FormKind and PerfectForm.

The sentences move with the method. Their translation context changes from "TInputForm" to "FormBox", so the FormBox translation file needs those entries, and the old TInputForm entries probably go stale. A test should cover a non-existent conjunctive form and a non-existent disjunctive form, checking that each gets its own sentence. It should also check that a truncated form still ends in " …" and that the shown text has no break marks.